Some lines in the test sources run past the project's column limit or wrap in ways the configured formatter would not produce. The test code should be reformatted to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this test file, the fixture's connect to Receiver::itemApplied sits on a single line with its lambda, and that line is too long for the column limit. The mariadb client start call wraps its argument list by hand at a point the formatter would not choose. Nothing is wrong with how either one behaves. Only the layout is off, and it trips a formatting check across the test sources. The other sources that change alongside this file have the same kinds of issue.

I will run the formatter instead of adjusting lines by hand. That way the result is exactly what the check expects, and it stays stable when the formatter runs again. I keep the semantics identical: the same connect target and lambda, and the same mariadb arguments in the same order, including the socket path and the Brackenwaves database. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter again on the file produces no further changes.